The task-expression types (the scalar and vector function tasks, the vector completion task, both placeholder tasks, and the tagged TaskExpression union over them) have no way to be built from arbitrary fuzz input. That leaves them out of the property and round-trip testing that other definition types such as RemoteFunction are getting. I want each of these types to be constructible from an unstructured byte source. For the union, the kind should be picked first and its fields filled in declared order. That way serialization and equality can be exercised over realistic, varied task definitions rather than only hand-written fixtures.

Right now the task-expression header has the five concrete task structs and the TaskExpression wrapper. Each has a record_name, a record::fields description and defaulted equality, and TaskExpression also has a tagged union_form keyed on "type" with the five kind names. Nothing lets a test draw one of these from a byte stream. RemoteFunction is gaining that ability in the same effort: random_guard plus a static random taking rng::Unstructured& and returning rng::BuildResult. Its tasks are TaskExpressions, so a random function body can't be produced until the task types can produce themselves.

I'll follow the RemoteFunction pattern exactly. Each type gets a static random(rng::Unstructured&) that returns rng::BuildResult of its own type, and a static constexpr random_guard = true. The header includes lib/rand/unstructured.hpp. The guard flag probably tells the generic rng machinery that the type supplies its own generator. It may also bound recursion, because Expression and the message expressions nest and an unguarded derivation could recurse without limit. I haven't confirmed which it does, so I'll check how random_guard is consumed before relying on it.

The CRTP base FunctionTaskExpressionBase is shared by the scalar and vector function tasks. I'll put random_guard on the base, since both derived types see the same fields. The random declarations go on each derived struct, because the return type has to be the concrete ScalarFunctionTaskExpression or VectorFunctionTaskExpression, not the base. A templated random on the base returning Derived would also work. Separate declarations are plainer and match how the other structs read.

For TaskExpression, I'll choose one of the five kinds in the order the variant declares them, then fill that kind's fields in declared order. That order matches union_form and kind(), which casts value.index() to Kind, so the generated index is also the reported kind. The same byte stream should give the same value, which keeps shrinking and replaying stable. I'll write that contract as a comment on the declaration. The definitions belong in a source file, and the body will mostly delegate to the per-struct random functions.

There are edge cases. A short byte stream has to end cleanly as a BuildResult failure or a minimal value, never as a crash. The optional skip and map fields need both their present and absent cases reachable. The placeholder vector task carries input_schema and output_length alongside the usual fields, and the generator should cover them too. I'm not promising that the generated schemas are semantically valid or compilable. These values are for structural tests, not for compile().

Tests should check a few things. A generated TaskExpression should round-trip through the record encoding and compare equal under the defaulted operator==. kind() should agree with the "type" tag written out. Every one of the five kinds should come up over enough seeds. The same bytes should reproduce the same value. Once RemoteFunction's generator uses these, its round-trip test covers task lists too, and that is the larger payoff.